The timed-play scheme part of the simulator still takes its starting schemes from the QEVA_SIM_SCHEMES environment variable. The other families now take theirs from the simulator's config, filled from command-line options such as --schemes, so the environment should no longer change what a simulator starts with. Schemes sent from a phone are also accepted without bounds: any window number, any number of files, names of any length, any number of schemes per window, and any number of phones with a scheme under way. The configured limits should apply here too, and scheme and file names should be escaped when they are logged.

Today preloadFromEnvironment reads QEVA_SIM_SCHEMES and parses "window:id=name|file|file" entries separated by semicolons, logging and skipping malformed ones. The option parsing now produces already-parsed seeds in the server config (window, id, name, files), so the family only has to turn each seed into a Scheme with kDefaultSchedule and pass it to addScheme. The parsing and its error message go away here. I will rename the method to preload, since nothing about it is tied to the environment any more, and drop the QProcessEnvironment include.

On the phone side, parameterFrame puts a new Scheme into m_pending keyed by sender, and each fileFrame appends a name until the closing byte. Nothing checks that the window exists, how many files arrive, how long a name is, or how many schemes a window already holds. m_pending also grows with every distinct sender. A phone, or a stream of spoofed senders, can make the simulator hold arbitrary amounts of data. The playlist family already checks SimLimits::nameBytes and a per-window entry count, and I want the same behaviour here.

The limits live in server().config().limits. In fileFrame I do not want to stop reading frames partway through a scheme, because the closing-byte check and the end of the sequence still need to work. So I keep going and record the first reason for refusal alongside the pending scheme. Once the files reach filesPerScheme, a further file sets it, and so does a name longer than nameBytes. After that, files are no longer appended or logged. When the last frame comes, a refused scheme is logged as "not stored" with its reason and is dropped. The schemes-per-window cap is checked only at store time. It counts what m_windows already holds, and replacing an existing id stays allowed even when the window is full, because replacement adds nothing. That means m_pending needs a small struct holding the scheme, the refusal text and a serial number, rather than a bare Scheme.

In parameterFrame, a scheme for a window the server does not have is refused by checking against server().windows(). When the same sender begins a new scheme, its old pending one is now removed before the capacity check, so a phone that starts over does not count against the cap. Past kMaxPending (16) pending schemes, I drop the one with the lowest serial and log it. This is a linear scan, which is fine at this size and simpler than keeping a second ordered index. The serial comes from a running m_serial counter.

Names from the phone are arbitrary bytes, so log lines should go through LogEscape::bytes instead of the old text helper. A small static logText wraps it, as the playlist family now does. replyAddress probably has no caller left in this file, but I need to confirm that before removing it and its declaration. The header comment still describes the environment variable and has to describe the config and the limits instead.

Tests should pin down several things: schemes preloaded from config appear in state(), and setting QEVA_SIM_SCHEMES changes nothing. A scheme for an unknown window is refused. One file past filesPerScheme and one name one byte over nameBytes each leave the scheme unstored while the sequence still completes. A window at schemesPerWindow refuses a new id but accepts a replacement. A seventeenth pending sender evicts the earliest one. A sender restarting a scheme replaces its own pending entry. Non-UTF-8 names are logged escaped.